The nearest-object search runs once per lane for every sphere and plane in the scene, and it does more mask work per object than it needs to. Each candidate is range-checked inside the sphere and plane routines, then checked again against a separately tracked "found" mask before the best-so-far is updated. I want that inner loop leaner while giving exactly the same answers: the same accepted parameter range (both segment ends included), ties still going to the object tested first, zero-length segments and NaNs never counted as hits, and single-segment sphere and plane tests unchanged in behaviour.

Today `sphere_parameter` and `plane_parameter` compute the parameter of the nearer root and fold `segment_parameter_in_range(t)` into the `hit` mask before returning. `nearest_object` then ANDs that mask with `!nearest.found || t < nearest.distance`, ORs it into `found`, and selects distance and object. So every object costs a range test, a found test and a found update in every lane, even though only one comparison against the running best actually decides anything.

My plan is to make the two parameter routines report only whether a root exists and let each caller apply the range. In the lane loop I start the best distance at the smallest float above 1 instead of 0. Then `t < nearest.distance` rejects anything past the far end, because for floats t below that value means t <= 1. Together with `t >= 0` it covers the whole range test, and the best distance can only shrink, so later candidates stay inside it too. `found` no longer needs updating inside the loop; I derive it once at the end as distance below the sentinel. I would rather do this than keep the range test in the routines and only drop `found`. Keeping it there would still cost a redundant upper-bound comparison per object, and the strict `<` against the best already supplies that bound for free. A `static_assert` pins the sentinel to exactly one unit in the last place above 1, so a mistyped literal can't quietly widen or narrow the range.

Edge cases I need to respect: t exactly 1 must still hit and the next float above must not, which the sentinel gives. t of 0 (and -0.0) passes `>= 0`. A NaN t fails both comparisons, so it never becomes nearest. I'm also tightening the sphere discriminant test from `!(q < 0)` to `q >= 0`, so a NaN q now clears `root` right away instead of relying on a NaN parameter being rejected later. Zero-length segments still clear `root` through `span_sq == 0`. Ties keep the old rule because the comparison is strict and spheres still come before planes. One behaviour does shift: when nothing is found, the reported distance is now the sentinel rather than 0. Anything that reads `distance` without checking `found` probably needs a look.

The scalar wrappers `intersect_sphere` and `intersect_plane` must now do the range check themselves: `!root || !segment_parameter_in_range(t)` returns false. Their results should then match the old code. Any other callers of the parameter routines in the project would silently lose their range check, so I need to search for them and update them the same way. I'm also renaming the out-parameter from `hit` to `root` and rewriting the comments, so nobody reads the mask as "hit within the segment" any more.

I'm assuming `segment_parameter_in_range` accepts the closed interval from 0 to 1, and the new comparisons are built to reproduce that. I should confirm it before relying on the equivalence. If it is half-open or uses a tolerance, the sentinel approach would change results.

Tests should pin these cases in both the scalar and the lane paths:
- a hit at exactly t = 1 is found, and a hit one ULP past 1 is missed;
- a hit at t = 0 is found, and a segment starting inside a sphere does not hit it;
- two objects at an equal distance resolve to the earlier one in test order;
- a zero-length segment, or NaN input, never reports a hit;
- in mixed lanes, lanes with no hit report `found` false while their neighbours report the correct object and distance;
- scalar and lane results agree on the same inputs.